When making a junction fails, the code removes the folder it created for the link by its path name. By then that name, or a folder along its path, may point somewhere else, so the removal could hit an unrelated folder. Cleanup should remove only the folder that was actually created, in the folder that holds it now. If that cannot be confirmed, the empty folder should stay, and the returned error still explains the failure.

Today `CreateJunction` opens the new folder with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and tries `FSCTL_SET_REPARSE_POINT` on it. On any error it calls `RemoveDirectoryW(linkName)`. That call resolves the path again from the top. If the folder at that name has been swapped for another, or a folder on the way has become a link, it removes whatever the name reaches now, not what this function made. The fix is to record the identity of the folder from the handle I already hold, using `GetHandleIdentity` into a `TFileIdentity`. Then I remove by that identity. I open the parent through `CFolderWalk::OpenRoot(ExtractDirectory(link))` and call `Remove(ExtractFileName(link), made, false)`. The name is resolved inside the held parent and checked against the recorded identity. The `false` argument probably says the entry is a folder, since the notice cleanup elsewhere passes `true` for a file. That still needs a look in `FolderWalk`.

There are edge cases. If `CreateFileW` itself fails, no identity is known and nothing is removed. Before, a blind removal ran in that case. The same holds if `GetHandleIdentity` fails or the parent cannot be opened. I accept an empty folder left behind there, because the error code still reports the failure. Tests should check three things. A failing reparse-point call still removes the folder made. A folder of another identity placed at the name survives the cleanup. A failed open leaves the folder in place and returns the open error.